Alerts and action sheets each carry their own copy of the same machinery: the dimmed full-screen backdrop, one system button per title, a private list of what is on screen, lookup and pressing of a button by title, and dismissal that closes the overlay before running the callback. The copies already differ in small ways, and UI automation needs one dependable way to find whatever modal choice is showing and press its buttons. Both should share a single implementation, built through the same create-then-finish path as other views, with no change to button order, indices, styling or callback behaviour.

Right now `AlertView::create` makes the view with `make_shared`, fills in `m_title`, `m_message`, `m_hasCancel` and `m_buttonTitles`, then calls `build()`. `build()` makes a `Button` for each title, gives it a touch handler holding a weak pointer that calls `dismissWithClickedButtonIndex`, and keeps it in `m_buttons`. The alert also has its own `shownAlerts()` registry with a `forget` helper, plus `buttonTitleAtIndex`, `pressButtonWithTitle`, `visibleAlert`, `close`, and a constructor that sets up the translucent backdrop. `ActionSheet` has nearly the same code, with a `shownSheets()` list, a `build()` and a button loop of its own. The only real differences are where the cancel button goes (first for an alert, last for a sheet) and how each button is styled.

I'm moving the shared part into a `ChoiceOverlay` base. Its constructor takes the ordered titles and a cancel index, using -1 when there is no cancel button. It owns the backdrop, the buttons, visibility, presenting and dismissing. I considered a free helper that only builds buttons, but that would leave two registries, and the automation driver needs one place to find the visible overlay. Each subclass keeps what is specific to it. `makeButtons` takes the container view and a styling lambda, so the alert still puts the cancel title in bold 17 with a light gray hairline border, and the sheet keeps its rounded white buttons. The subclass hooks are small: `willClose` resigns the text field, and `runCallback` still moves `m_callback` out before calling it, so a callback that drops its own alert stays valid. Construction changes to `adopt(new ...)` with a `didCreate` override that calls the base first. That matches how other views are made, and it means the weak self reference used by the button handlers is ready before any button exists.

The constructors need care. The titles and the cancel index are both computed from the same arguments inside one base-initializer call, and argument evaluation order is unspecified. So `alertTitles` gets a copy of `cancelButtonTitle`, not a moved value, while `cancelButtonTitle ? 0 : -1` reads it. In the sheet, `sheetTitles` gets a copy of `otherButtonTitles`, while its `size()` sets the cancel index.

`show()` keeps its key-window check and its warning. Before, showing an alert that was already visible returned early, so the text field was not focused a second time. I keep that by checking `isVisible() && superviewPointer()` before `presentOn` and only focusing when it was not visible. In `layoutSubviews` I read `buttons()` and treat `cancelButtonIndex() == 0` as having a cancel button. The old `!m_buttons.empty()` guard is no longer needed, because a cancel index of 0 means at least one button exists. I rename the local height constant to `kAlertButtonHeight` so it does not read as the sheet's `kButtonHeight`.

`dismissVisibleAlert` stays on `AlertView`. It still needs a look to make sure it now goes through whatever replaces `visibleAlert`. I also need to check callers of the removed `pressButtonWithTitle`, `buttonTitleAtIndex` and `visibleAlert`, so that they resolve to base members with the same meaning, and that `textInput` still works with the new construction path.

Tests should check these things:
- Button indices: the cancel button is 0 for alerts and last for sheets, and -1 when there is none.
- Pressing a button by title runs the callback exactly once with the right index, and returns false for an unknown title or a hidden overlay.
- Dismissing an overlay that is not showing does nothing.
- A callback that releases the last reference does not crash.
- Calling `show()` twice adds the overlay to the window only once.
- The text field is focused on the first show.
- The side-by-side and stacked layouts match the old frames, with the cancel button last when stacked.